The benchmark that checks whether the progress window's "All" run stays within 1.5 times the unattended run has two problems. First, its unattended baseline is not what a user actually runs: it calls the engine directly instead of starting the program the way a command-line start does. Second, on a busy shared machine the wall-clock figures wander, and it is hard to tell whether a miss is real. The baseline should match the real unattended start. Both runs should also report CPU time next to wall time, while the target itself stays on the wall clock.

Today the unattended half of the benchmark prepares the work folder and then does a hand-assembled run. It calls Setup_Search_Strings and Setup_No_Check, sets App().Auto_Run, builds an engine::Stored_Contact_Action_Choices, and times engine::Run_All_Unattended on it. Standard output goes to a file so the progress lines can be counted. The window half builds the main window, clicks the "ScanEmails" button and times the click. Both halves run twice; the faster round of each is kept, and the wall-clock ratio is checked against 1.5.

The trouble is that the baseline is my own reconstruction of an unattended start, not the start itself. If the real command-line path does more or less setup than those three calls, the ratio compares the window against something no user runs. I want the baseline to go through the same door as a user: construct windows::frmMain without showing it, call windows::Install_Processing on it, and time window.Load with the "unattended" argument. That covers start-up, the "All" run and the end. Load probably does the search-string and no-check setup itself, but I still need to confirm that before I drop my explicit calls. Once I do, the includes for engine/Run.h and engine/Stored_Choices.h can go.

The window should live in its own scope inside the redirection. Anything it prints while being torn down then still lands in the lines file, and stdout is flushed and restored only after it is gone. The timer now includes the main window's start-up, so the baseline grows a little. That is the honest comparison, since the window run also starts from a constructed main window. I want that measured, not assumed away.

For noise I add a process CPU time reading based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take it around exactly the same span as each wall timer and carry it in Figures as cpu. Report prints it beside the seconds, and the final line gives both ratios. The target stays on the wall-clock ratio. CPU time is a diagnostic: it shows whether a miss comes from the machine or from the code. The header comment should say this, and should also point out that a tmpfs such as /dev/shm as the work folder keeps the disk out of the figures.

Across the two rounds, the kept Figures are chosen by wall time, because that is what the target judges. The CPU figure should be the lower of the two rounds on its own, since the rounds with the best wall time and the best CPU time need not be the same. So I compute the minimum CPU before replacing the kept figures and write it back afterwards. In round 1 there is nothing to compare, and the first value stands. The check that both runs moved the same messages and printed the same number of lines remains. With the new baseline it matters more, because it is what catches Load doing different work than the click.

The status list is a QTreeView now rather than a QTreeWidget, and the code already reads it through ListContacts()->model(), so only the include changes. A test run should show that the unattended and window figures agree on lines and moved messages and that both CPU figures are positive. It should also show that the exit code still follows only the wall-clock ratio and the same-work check.